A signed attribute for content type, message digest or signing time whose SET holds no value is read today as an empty value. It should be treated like one with several values: reported as an attribute no reader knows, with its content check failing. Otherwise an empty signing time is passed over quietly instead of standing out.

In SignerReadSignedAttribute, the single-value attributes (kCmsContentTypeOid, kCmsMessageDigestOid, kCmsSigningTimeOid) go to WriteOtherAttribute only when set.NodeCount() > 1. An empty SET falls through and is read as an empty value. For content type and digest that empty value fails the content checks anyway. For signing time, the existing attribute test already pins that nothing is written under SigningTime. Nothing, though, records that the attribute was there at all. The right rule is "exactly one value", so I will change the condition to != 1 and update the comment to say that of none there is nothing to vouch for. That is simpler than special-casing an empty SET per OID. With it, the content type and digest validations are marked Failed through the same branch as before.

The empty case should now produce an Attribute\ID of 1.2.840.113549.1.9.5. I will pin that in the attribute table beside the existing "writes nothing" row, which should still hold. I will also add signed-file rows for "--values signing-time:" with and without a timestamp token. I am also adding "--values signing-time:" to the command-line cases, where it is expected to be refused.